The SONDREL packager's idle timer can close an event too early. It fires once more than 50 ms pass on the packager's own clock with nothing waiting on the raw channel. If the reader is held up, for example on a busy machine, data that arrived in time may still be sitting unread in the link, and the event is split in two. The idle close should happen only when the source was actually found empty after the deadline. With no reader running, the packager's clock should still decide, so no event waits on a reader that is gone. Pauses should also be judged from when a block's data arrived, not from a single stamp per block.

Today `EventAssembler::on_idle(now)` closes the assembled event when `now - last_arrival_` exceeds `kGapLimit`. The loop passes `clock->now()` after a bounded receive times out and `try_recv` finds nothing. The header promises that times are those at which data arrived, but the idle decision quietly uses the packager's current time, which is not the same thing. Each `RawBlock` carries one `arrival`, and `ArrivalGap` uses that single stamp for the pause check inside a pass.

The cause of the early close is that an empty raw channel is weak evidence. It says nothing about the kernel socket or the device, which can still hold bytes the reader has not read yet. If the reader thread is starved, the packager sees the deadline pass, finds the channel empty and cuts an event whose remaining packages arrived well within 50 ms. The honest signal is the reader itself saying "I began a read and found nothing". The moment that read began is when the source was known empty. So `on_idle` should take that time, which I'll name `empty` in its signature and describe that way in the comment. `flush_deadline` then becomes only the earliest time the close may happen, not the time it does.

I could make the packager simply wait longer or retry `try_recv`. That only moves the race, because a slow enough reader still loses. Instead the pool that the readers and the packager already share carries the readers' empty reads (`BufferPool::reads()`, an `EmptyReads` from the arrival header). After the deadline the packager asks the readers for their last empty read, and only then polls the channel. Asked in that order, any block forwarded before the empty read is seen. If neither gives a verdict, the packager waits for the next block, a later empty read or the reader's end. When no reader is reading (none started, one ended, a reconnect in between), `last_empty()` has nothing and the packager falls back to `clock`. That way no event hangs on a reader that is gone.

Pauses need the same care. A block can span several datagrams, so one stamp cannot describe it. A block now carries `first_arrival` and `last_arrival`, and a pause runs from the previous block's last arrival to the next block's first. The reader splits UDP batches at the same limit the packager uses, so `kGapLimit` should be defined from the shared `kArrivalGapLimit` rather than its own literal. Otherwise the two thresholds can drift apart. This header then needs the arrival header included. Its comments on the assembly rules, `on_idle`, `flush_deadline` and `packager_loop` must also describe the new rule: the idle timer is due by `clock`, but closes only after no block waits and an empty read began after the deadline.

Edge cases include an empty read that predates the deadline, which must not count and leads to waiting again rather than closing. Another is the reader ending while the packager waits, which must wake it. A block without arrival times, as in tests, takes `clock`'s time for both stamps. A block after a drop keeps its existing handling.

Tests should pin down that `on_idle` closes only when `empty - last_arrival` strictly exceeds the limit. They should show that a late reader's block arriving after the deadline, but stamped within the limit, joins the current event. An empty read reported after the deadline should close the event. With no reader, the clock alone should close it.